The loop that walks an object group, fetches each live object from the current ObjectDatabase and keeps those of the wanted type is copied by hand in several places. The recipe list has its own private copy for cooking stations, and the power-up manager, bin display and station code each have theirs. The bonus-tip scheduling is duplicated as well. I want one shared way to do each of these so the copies cannot drift apart.

RecipeList has a file-local Stations() in its anonymous namespace. It walks CookingStation::Group() in ObjectDatabase::Current(), dynamic_casts each entry and collects the non-null ones. That is the same work as the public FindCookingStations() in the station code. UpdateCurrentRecipe, CanSendFirstEntry and SendSteps all call the local copy. I'm moving the shared group walk into a LiveMembers<T>(group) template, based on the Members helper the power-up manager already has. FindCookingStations() becomes a thin wrapper over it, and I'm deleting Stations() here and calling FindCookingStations() at those three sites. I'm not calling LiveMembers directly because FindCookingStations already names exactly this query. Behaviour should stay the same. A missing database still gives an empty vector. The snapshot is still taken before any station acts, and SendSteps re-queries on each pass of its while loop as it does now. I still need to check that LiveMembers is declared where this file can reach it, probably through the station header.

Alongside this I'm folding the duplicated tip-scheduling code (delay plus offset) in the combo and chain paths into CookingStation::QueueBonusTip. A test should check that CanSendFirstEntry still counts free stations correctly, and that a recipe change still resets flames on every live station.